The start-time measurement helper closes the measured program by posting WM_CLOSE to its window. Some programs only hide their window on close, so the process keeps running after the measurement. Such programs need to be ended outright instead, so later runs start clean.

Today TimeToWindow creates the program through Started and waits up to 30000 ms for the first visible window of the given class. It returns -1 if none appears. Otherwise it takes the elapsed milliseconds and posts WM_CLOSE to that window. For a window that just hides on WM_CLOSE, the process survives the call. It can then pile up across repeated measurements and probably disturb later timings or hold resources the next start expects. Sending another message or waiting longer would not help, because the program chooses not to exit.

I am adding a trailing bool `end` that defaults to false, so every existing caller keeps the WM_CLOSE behaviour. When it is set, I call TerminateProcess on program.pi.hProcess. That happens after the elapsed time is taken, so the measurement itself is unchanged, and skipping the program's own cleanup is acceptable for a timing run. I still need to check how Started's destructor treats the process handle once the process has been terminated. The caller that measures a hide-on-close window probably has to pass true. A test should pin down that with `end` set, the process has exited shortly after the call and a positive time is still returned.